Asynchronous shared appenders queue events without any bound. If the destination stalls or slows down, for example a blocked disk or a slow network share, the backlog and the process's memory keep growing until something gives way. Users want to cap the queue from configuration with a "QueueLimit" option. A "QueueFullPolicy" option should decide what a caller does when the queue is full: wait for room ("Block", the default) or drop its event ("DropNewest"). Drops should be counted and reported. Events that fail to be written should be counted too, and the backlog should be visible, so operators can see when logging is losing data.

Today `RequestLogging` copies the event and calls `FEventList->Add` unconditionally, so the queue grows without limit while the worker is stuck inside the real appender. `Drain` takes runs out with `ExtractAll` and hands them to `AppendBatch`. Its failure callback reports to `TLogLog` once per streak of failing events, but nothing keeps a count. `Execute` calls `Drain` directly. If taking a run out of the queue raises, for instance because there is no memory left for the batch, the exception escapes the worker's thread function. The diagnostic report inside the callback can also raise while it builds its text.

I want the bound to cover everything accepted and not yet written, not only the events still waiting. Otherwise a worker that has just extracted a large batch leaves the queue looking empty while that whole batch sits in memory. So the event list needs to track a held count. It needs an add that succeeds only within a limit, optionally waiting for room. `Drain` then releases the batch's count once the batch is written or has failed. `Backlog()` reports that held count. A separate lock-free counter at the call site could drift from the list, so I keep the accounting next to the queue's own lock. With a limit of 0 the old `Add` path stays exactly as it is, so unbounded appenders pay nothing.

There are several edge cases. An appender that logs into its own queue would deadlock under Block if the worker waited for itself. I record the worker's thread id in `Execute`, and when the caller is the worker I pass a limit of 0 so its event always goes in. In the destructor the worker has been joined and nobody will ever make room, so a caller that is still blocked must be let through. The event list gets a way to stop bounding, and the late event is cleared with the queue. A dropped event returns before the wake-up check, since there is nothing new to write.

Drops are reported once per streak and not once per event. The first accepted event after a run of drops swaps the streak counter to zero and warns with the count, the appender's name and the limit. The destructor flushes any streak still pending. `FDropped` keeps the running total for `GetDroppedCount`.

For failures I pull the report into a noexcept `ReportFailure` with a nested try. If formatting the message throws, a plain message is tried, and if that throws too it is swallowed, so the callback can be noexcept. `FFailed` counts each failed event. When the appender breaks off mid-batch, everything from the index after the last reported failure to the end of the batch counts as failed. `DrainSafely` wraps `Drain`, and both call sites in `Execute` use it, so a failed extraction leaves the events queued for the next round instead of killing the worker. `SetQueueLimit` is a plain setter meant to be called before any event is queued. `TSharedThreadAppender` forwards it and exposes the queue count, dropped count and failed count. Name parsing is case-insensitive through `SameText`.

Configuration probably belongs in the instantiator. It should warn and ignore the options on synchronous appenders, treat a missing, non-numeric or non-positive limit as no bound, and fall back to Block when the policy text is unknown. Tests should pin down several things. A gated stream that stalls writes should leave Block callers waiting until the gate opens, and every event should arrive in order. Under DropNewest, the dropped count should match what never arrived, with a single warning per streak. A refusing stream should make the failed count grow. Logging from the worker itself should not hang. Destroying the appender while a caller is blocked should return.